The skinned dialog's title text, set with SetIconText and a title font, needs a reliable position in the title band. With SetTitlePostion(0) the title should start a small fixed distance from the left edge. With SetTitlePostion(1) it should be centred over the space to the left of the close button, not over the whole client width, so it never looks shifted toward or under the caption buttons. These positions matter because users notice misaligned titles at once, and nothing currently checks that either mode places the text correctly.

The title is drawn when DrawDialog paints the dialog. SetTitlePostion picks a mode, and I still need to confirm in the drawing code how each mode computes its horizontal origin. The risk is the centred mode. If it centres across the full client width, the text sits too far right once the close button takes up the right edge. The behaviour I want is centring within the width minus 41 pixels, which is the area left of the close button. The left mode should put the first glyph column at about 13 pixels.

I want a test that reads pixels rather than internal state, because the visible placement is what matters. I render the dialog into an off-screen memory picture and scan the top 30 rows for the leftmost column that is not the background white. The scan stops 70 columns short of the right edge so the caption buttons do not count. For mode 0, I accept a leftmost column of 12 to 14, since glyph side bearings vary a little. For mode 1, I compute the expected start myself by selecting the same font (Arial, 16, bold) into a scratch DC. I measure "MMMM" with GetTextExtentPoint32 and expect (w − 41 − extent) / 2, within 2 pixels. Wide M glyphs make the text extent big enough that an off-by-width centring error shows up clearly.

Edge cases: black text is used so any non-white pixel counts, and this assumes the title band background really is white. I also need to check that the default skin keeps the icon out of that region, since no icon is passed. Each dialog is destroyed after its pass so the two modes do not interfere. If the drawing code fails the centred check, I fix its width calculation there.